Combo boxes and their pickers ignore the shared styling. Asking for "comboboxcolor" on a combo box leaves it unchanged, and the picker's rows keep default colours and fonts. Both should match the app's dark table look, so pickers stop standing out from surrounding forms.

Today `CommonClass::style(name, QObject*)` casts the object to `FormCell` and returns when that fails. A `comboBox` passed with "comboboxcolor" therefore comes back untouched, even though the header comment already lists that name. I'll check for a `comboBox` first and, only for "comboboxcolor", set its background to `tableViewRowBC`. I'll then return whatever the name, so a combo box never falls into the cell path. The picker rows are a different case, because a delegate paints them and there is probably no per-row QObject to pass in.

So I'll add an overload that fills a `QVariantMap` with background, textColor, textFont, detailColor and detailFont for "comboxtableviewcell". The background is a dark grey, both text colours are white, and the fonts are `NormalFont` and `MediumFont`. Any other name leaves the map as it was. This needs `combobox.h` included and a declaration in the header. The delegate must read these exact keys, which still needs a look. Tests should pin down the map's contents for "comboxtableviewcell" and that the map is untouched for other names. They should also check the combo box background after "comboboxcolor" and that it is unchanged for other names.